Karaoke nights need a full-screen lyrics display that singers can read from across the room, showing which song is playing and which comes next. Today the lyrics window only sits beside the main window. The program should offer a party screen that is configurable in Options, can start full screen, and stays in step with the player.

Program::startUp currently creates the main window, loads the mix, places the windows, shows the secondary windows and then starts audio. Nothing drives a party display. I am giving Program a PartyControl owned through a unique_ptr. It is created after placeWindows so that it sees the settled window layout. The screen itself starts only after showSecondaryWindows, because a full-screen lyrics window has to exist and be placed before the party screen can take it over. In the destructor, m_party must be reset before the main window and player. It reads the player, so it must not outlive the player. The existing comment about order needs widening to cover this.

The change spreads to other places. BougeFilles has to skip the lyrics window while it is full screen, and the lyrics host's movingSecondaryWindows has to treat full-screen moves as not being offset changes. unloadWindows, language reload and the options dialog each need a call into PartyControl. Tests should pin down the teardown order and check that full screen leaves the stored lyrics offset untouched.